Several test files for the tools each carry their own copy of the same fixture and geometry helpers. These include the fresh-drawing setup and teardown, answer feeding, ring comparison, and area and move helpers, and the copies have begun to drift apart. Gather them in one shared place so every tools test uses the same definitions.

In this file `ToolsHostTest` is a gtest fixture. Its SetUp calls `host::NewDrawing()` and clears the `EventLog` and the `ScriptedUser` queue, TearDown clears `ScriptedUser` again, and `Answer` feeds scripted lines. The faces test has an almost identical `ToolsFaces` fixture, and other files each define their own `Ring`, `PlanArea`, `Reversed`, `Lifted` or `Moved`, sometimes with different meanings: one `PlanArea` is signed, another is absolute, and one `Lifted` takes dx/dy/h. I am moving these into a shared `tools_test` namespace in a support header. It provides a `DrawingTest` fixture, `Ring`, `ExpectRing`, `SignedPlanArea` and `Moved`.

I keep the old fixture name as an alias, `using ToolsHostTest = DrawingTest`, rather than renaming every TEST_F. That keeps test names and filters stable. I need to confirm that `DrawingTest` does the same clears in SetUp and TearDown and still offers `Answer(lines)` with the "test" source. I also need to check that the local `Split` helper does not clash with anything the `using namespace tools_test` brings in. The existing tests should still pass unchanged, and that is the check.